The tracer's scan over a bare number or literal runs until a delimiter or whitespace, so it can swallow a NUL byte or a byte-order mark. A part holding one of these can then read differently from the whole text. Bare values should take in only characters that can belong to a number or literal, so part and whole agree.

Right now, when the tracer reaches something that is not a string, it keeps advancing pos_ until it hits a comma, closing bracket or brace, space, newline, carriage return or tab. Any other byte is treated as part of the value, including NUL and the bytes of a byte-order mark. The comment I'm adding gives the reason this matters: the library stops reading at a NUL byte and skips a BOM at the start of its input. A part that begins with a BOM, or has a NUL inside what the tracer thinks is a number, can therefore parse where the whole text fails. One example is "1\0\0" as an array element.

Adding NUL and BOM bytes to the stop list would only plug the two cases we know about. I'd rather accept only what a number or literal can actually contain: digits, ASCII letters, '-', '+' and '.'. I'll put that check in a static isWordChar. An empty scan still returns false, because the result is pos_ > start. The tests should cover a NUL after a number element, a NUL after a plain member, a BOM before an element, and a BOM inside a number.